The CLI's volume listing writes device names, device paths and volume names straight to the terminal. A volume's name comes from whatever its boot sector holds, so a damaged or hostile disk image can put control characters or escape sequences in the listing and garble or take over the user's terminal. Every name and path in the listing should be printed so that it cannot drive the terminal.

PrintVolumes, in its plain-text form, prints each device as two spaces, `d->Name`, a tab and a path built by BiosDevicePath or LogicalDevicePath. It then prints each volume's index, its `VolumeListName(S.Devices, *v)`, start, sector count, FAT type, mode and a truncated marker. None of these strings is filtered. The volume name is the worst case, because it can carry a label read from the boot sector. The argument parser already routes user-supplied text through TerminalSafe, so I use the same helper here rather than write a second filter.

I wrap the device name, the device path and the whole result of VolumeListName. Wrapping the whole result at the print site covers whatever VolumeListName puts together, so I do not have to work out which of its parts can carry a label. The numbers, FatTypeName and ModeName are produced by the program, so I leave them as they are. I add a short comment so that nobody later drops the wrapping on the label as needless. The JSON branch probably escapes its strings on its own, but that still needs a look. A test should list a volume whose label holds an escape character and check that the raw byte never appears in the output.